Rectangular symbols that are 8 rows tall (8x18, 8x32) often go undetected when they are seen at oblique angles. Their short side is not recognised as a finder arm. These symbols should decode at such angles the way square ones already do, because rotated captures are common.

Today `validateArm` checks that an arm is at least `minSteps` long and at least eight modules long, and that it has a quiet line beside it. The step minimum already relaxes for the second arm (`kMinSecondArmSteps` is 20, against 30 for the first), because the shortest side, 8 modules of 4 pixels seen diagonally, is walked in about 22 steps. The module count does not relax. The module size comes from cross runs counted in whole pixels, so an arm of exactly 8 modules can measure a little over 7 and get rejected. For 8-row rectangles that short side is the second arm, so the finder fails. I'll add a `minModules` parameter that defaults to `kMinFirstArmModules` (8). The second arm will pass `kMinSecondArmModules` (7). Lowering the limit for every arm would let more false first arms in, so the first arm keeps 8.

For the test, I'll decode 8x18 and 8x32 across several sizes and angles (60, 150, 330, 30, 120, 45, 225) and expect an empty error from `decodeCase`. I'll index the rectangles just after the square sizes.